ReadJson on a std::istream behaves differently depending on the stream's exception mask. If the caller has enabled exceptions, reaching the end of perfectly good input, or a device error, can come out as std::ios_base::failure or as the device's own exception instead of a result or a JsonError. A stream that never opened is read as empty input, not reported as unreadable. A successful read also leaves failbit set. WriteJson has the same mask problem. Both should report stream trouble only as JsonError, whatever the mask, and leave the mask as it was.

Today ReadJson(std::istream&) loops while the stream has not failed, reading 64 KiB chunks and appending gcount() bytes. It raises JsonError only when in.bad() is set afterwards. The last read always hits the end and sets eofbit together with failbit. If the caller's mask includes either bit, the stream itself throws std::ios_base::failure on valid input. If a streambuf throws, istream records badbit and rethrows the device's exception when badbit is in the mask, so a runtime_error escapes. A stream that has already failed, such as an std::ifstream that did not open, skips the loop entirely, is not bad, and goes on to parse an empty string. The caller gets a parse error about empty text, not a read error.

I want the stream's exceptions switched off for the duration of the read and the original mask restored afterwards, scoped so it also happens on the throwing path. A small internal RAII guard, StreamExceptionsOff, shared with the writer, does this. Catching std::ios_base::failure instead would not help: eofbit would still abort a good read, and a device's own exception would not be caught. Restoring needs care, because setting a mask re-checks the current state. With eofbit still set and a mask that covers it, a naive restore could throw from the guard, so the guard probably has to handle that case.

Inside the guard I note in.fail() up front and skip reading if it is set. After the loop, a stream that failed before, is bad, or stopped without reaching eof raises JsonError "cannot read the input stream". Otherwise I clear the state down to eofbit alone, so fail() is false. WriteJson gets the same guard, and its message becomes "cannot write the output stream". The header comments for both functions need to describe this.

The tests run three masks: none, fail|bad, and eof|fail|bad. For each they pin a successful read, the mask left unchanged, and fail() false, plus the existing parse error at line 2, column 6. A streambuf whose underflow throws must give JsonError with that message and line 0, leave badbit set, and keep the mask. A missing file gives the same message.